Three places compute the third smallest of a 1-based distance array with the same hand-written three-way insertion loop. These are the refit pass, pair-list pruning and pair-distance scoring. Before each cut-off widening, the loop finds the distance the cut-off must reach. The copies should become one shared routine so the NaN and infinity handling cannot drift apart between them.

Today refit_pass in gl_score, prune_pair_list and score_pair_distances each track s1/s2/s3 (or c1/c2/c3) starting at infinity. They fold values[1..n] in with "if (v < s3)". They then pass the third value to widened_cutoff with different steps and strictness. Because every comparison is a less-than, a NaN never enters and fewer than three finite values leave infinity. The callers' comments rely on exactly that ("without three finite distances the cut-off stays d8").

I'll put a single third_smallest(values, n) next to widened_cutoff, since both serve the same purpose. I'll document the 1-based range, the infinity result and the NaN rule in the header. In the loop I'll write the guard as "!(v < s3) continue", which keeps NaN skipped. Then each caller passes its array: dis2.data(), dist.data(), or the raw dist pointer. prune_pair_list keeps its loop that only fills ws.dist. The <limits> includes move with the code. Tests should cover: fewer than three values, ties, a NaN among the values, infinities, and an ordinary unsorted array.